The TrueType glyph cache keeps only four faces. A document that switches among the fonts of the face-and-style table (three stems in four styles) keeps evicting faces and reloading them from disk. Every face file in that table should be able to stay cached together.

Right now the cache keeps GV_TTF_FACES_KEPT = 4 faces and GV_TTF_SIZES_KEPT = 4 sizes. The face-and-style table has three stems in four styles, so there are twelve distinct files. Text that moves between, say, roman, italic and bold across two families goes past four faces. Faces then get evicted and reopened over and over, which probably also throws away their cached glyph bitmaps. Raising the face count to twelve covers the whole table. I'll add a comment saying where the number comes from, so it gets updated if the table grows. I'm not tying it to GV_TTF_CACHE_BYTES; that 32 MiB budget is already meant to hold a whole font at the largest em.

Before I trust this, I need to check a few things. Any fixed-size arrays or linear searches sized by GV_TTF_FACES_KEPT should still behave at twelve. I also need to confirm whether the byte budget is per cache or shared, because twelve resident faces could hit it sooner. A test should load all twelve table entries, then touch them again, and assert that no face is reopened.